Several test files each carry their own copy of the same helpers. One finds a free loopback TCP port. Another runs a shell command and collects its output and exit code, and each copy handles popen, buffering, stderr and exit status slightly differently. The FTP-area server test also skips silently when curl is missing, even on CI, where the test should really run. I want these tests to rely on one shared way of running commands and picking ports. A missing curl should skip only outside CI, so that CI cannot quietly lose coverage.

Right now this test defines its own FreePort. It opens a socket, binds it to loopback with port 0, reads the assigned port back through getsockname, and closes it. Its Curl helper builds an env/timeout/curl command line, appends 2>&1, reads the pipe with fread, and decodes the result with WIFEXITED/WEXITSTATUS. Other tests hold near-identical copies. Some read with fgets instead of fread. Some return a raw WEXITSTATUS without checking WIFEXITED, and one goes through std::system. That drift is the real problem: a fix to one copy never reaches the others.

I'll point everything at the shared helpers under tests/support. teel_test::FreePort replaces the local socket code. teel_test::Shell replaces the popen loops, and Curl becomes a thin wrapper that appends ShellOutput.out and returns .code. Callers drop their own " 2>&1" suffix. That only holds up if Shell already merges stderr the way they expect, so I should probably check its header before relying on it. The autoplay test is the exception. It wants stdout only and counts exact lines, so I'll wrap its command in a subshell that sends stderr to /dev/null. It also has to split the captured text back into newline-terminated lines so the regex check still matches. Some of these callers still include shell_command.h from tests/platform/support, and that include has to move too.

For curl, I'll replace GTEST_SKIP with TEEL_SKIP_OUTSIDE_CI so that a missing binary fails on CI instead of passing unseen. The test itself should still show that the companion's files are served read-only. Beyond that, the main thing to confirm is that the exit codes and output the callers already assert on do not change after the move.